Redrawing the stroke layer is slower than it should be when scrolling reveals a strip and many kept outlines are filled into it. Each fill walks every point of an outline to find its bounds, even though the caller keeps that outline across many fills and could keep its bounds too. There is also no cheap way to tell beforehand that an outline misses the pixels being filled. The per-cell work in the rasterizer's inner loops also costs more than it needs to. Fills should get cheaper, with exactly the same pixels as today.

Today the snapped-outline fill takes the points, shift and colour, and first loops over all points to find minX, maxX, minY and maxY. Only then does it reject oversized outlines and set up the box. For a stroke layer that keeps snapped outlines and fills them again on every scroll strip or band, that walk is repeated work. I'll split it out as a static function returning a small extent struct. The existing fill computes the extent and forwards it to a new fill overload that takes it. Then a kept outline can store its extent once, and the stroke renderer gets a matching fillOutline overload that passes it through. The layer probably stores the extent beside each kept outline.

I also want a cheap test of whether an outline, moved by a whole-pixel shift, can touch the clip at all. Points are in 1/kSubpixels pixel units, so I compare the extent plus shift times kSubpixels against the clip edges in the same units. Coordinates at or right of left*unit and strictly below (right+1)*unit count, and the same holds for the rows. An empty clip answers no. I widen to qint64 so the shift multiply can't overflow.

In the sweep, each touched cell currently adds into a running sum, zeroes the cell and calls alphaOf. alphaOf takes abs(sum)*256+0.5, truncates to qint64 and clamps to 256. That is serial scalar work per pixel. Instead I'll leave the running prefix sum in the row cells, then convert the whole run in one pass that also zeroes the cells. With SSE2 it does four at a time: mask off the sign, multiply, add the half, min with 256 and truncate with cvttps. The multiply and add are the same single-precision operations, so results match for ordinary values. Clamping to 256 before truncating gives 256 wherever the scalar path clamps after. The tail and non-SSE2 builds keep the scalar alphaOf, and counts that are not a multiple of four hit it.

In addEdge, the case where a span covers two adjacent cells calls markTouched for first and first+1, and that goes through the general range logic with its branches. Two consecutive bits always fall within one 16-bit window starting at byte first>>3. Since first&7 is at most 7, 3<<7 still fits in 16 bits. So I can memcpy a quint16 out, OR in the two bits and memcpy it back. memcpy keeps it free of alignment and aliasing trouble. It relies on the quint64 words being laid out little-endian so byte order matches bit order, which I'll pin with a static_assert on std::endian. The catch is that the second byte may lie past the row's last word, into the next row's first word. There the OR only rewrites existing bits unchanged. On the last row, though, that byte would be past the vector, so m_touched gets one spare word beyond m_words * rows.

Nothing else in the rasterizer's sweep order or clipping changes. The visible range and the opaque and blended paths still consume the same alpha array.

Tests should pin down several things. Fills with a precomputed extent give identical images to fills without one. The reaches test must hold at its exact boundaries, true when maxX plus shift lands on the clip's left edge and false once minX plus shift reaches right+1, and likewise for rows. The vector alpha conversion must match alphaOf for negative sums, sums above one, zero, and run lengths of 1 through 7. The cells must be left zero for the next fill. A two-cell span must hit the last column of the last row when the width is a multiple of 64, so the spare word is exercised.